When the configured temp folder is a symbolic link to another folder, or is a plain file, batch work and temp-folder cleanup must not reach through it. Today the files a link points at can be emptied or written into, including the lock file. The batch should still run, in a working folder somewhere else, and the link or file and everything behind it should be left exactly as they were.

The temp folder code probably checks the configured path with calls that follow links. A directory symlink then looks like an ordinary folder. BatchTempFolder would create its per-batch folder and its lock file inside the target, and ResetTempFolder would empty the target recursively. When the path is a regular file, creating a subfolder fails, and that is also wrong. The existing test only covers a folder that cannot be made at all, where Ready() is false and the path still starts with temp plus "/".

I want the temp entry inspected with symlink_status so the link itself is judged, not where it leads. Anything that is not a real directory is treated as unusable. The batch then falls back to a folder elsewhere, still Ready, whose Path() starts with neither the temp path nor the link's target. Just refusing to run would also avoid the damage, but a stray link should not stop a user's batch. ResetTempFolder has to apply the same rule. A trailing slash matters here: "temp/" makes the system resolve through the link even when "temp" alone does not, so both spellings need the check.

The test builds a victim folder holding files at two depths. It runs both cases, a directory symlink and a plain file, and for each it creates a batch, writes a file into Path(), and removes the batch. It checks that the batch folder is gone and that ResetTempFolder, called with and without the slash, leaves the temp entry in place and the victim's files intact. It also checks that no TempLockFileName appears in the victim. A std::function table keeps both cases in one loop, with SCOPED_TRACE naming each.